The file-safety layer decides error wording itself. FileError carries a Polish Reason() for the window and an English ConsoleReason() for the command line. FileResult and ModuleDirectory keep ready-made reason strings beside the error. Paths are plain std::string, which does not carry wide Windows paths unchanged. I want the core to report failures only as codes: the path, the errno and what the path turned out to be. The window and the command line then phrase messages in their own words. The tests should check those codes, not English or Polish text that depends on the platform.

Today the safe-write test helper RunWriter builds an Outcome that holds a `reason` string. For WriteConfigFile it copies `r.reason`. For SafeFileWriter it calls `e.Reason()`. CheckWrite then asserts that the reason is not empty and, for the size-limit case, compares it to `std::strerror(EFBIG)`. The SafeRead test checks that both `Reason()` and `ConsoleReason()` are non-empty. That makes these tests depend on wording helpers that the header is dropping, and on a system message text that varies by platform and locale.

The cause is that wording sits in the core. FileError is becoming codes only: `path` is now a `std::filesystem::path`, and FileType moves behind the file-system seam header. I could keep a thin text helper in the core for the tests to use. That would still leave the core choosing the language, which is what I want to stop. So the tests assert on `code` and `type` instead. Outcome drops `reason` and gains an `int code`. It keeps `path` as a std::string through `.string()`, so the existing comparison against `scene.path.string()` still holds.

The assertions become stricter, not looser. The size-limit refusal now checks `code == EFBIG` directly. The bare "reason is non-empty" check disappears, because `ok` being false together with the type and path checks already pins the refusal. On a failed success-path assertion I still want something readable, so I stream `std::strerror(out.code)`. In SafeRead the path compares as a filesystem path against `c.path`.

Other call sites need the same treatment. The export, config-file and transfer-history tests move to checking ENOENT codes or printing the code. ModuleDirectory drops `reason_`, including its Polish "file too large" message, and keeps only `error_`. Its tests then check EFBIG, FileType::Directory, ENOENT, and ENAMETOOLONG together with the `.bak` path. The window and the console formatting probably need a look, so they build this wording from the codes themselves.